The test sources and library code do not follow one consistent formatting style. Access specifiers such as `protected:` sit flush at column zero. Some single-line function bodies are kept on one line and others are not. Long expressions wrap at different widths, and trailing comments are aligned unevenly. The code should look uniformly formatted according to the project's formatter settings, so that reviews show real changes and not whitespace churn. No behaviour should change.

In this test file the `EntryTest` fixture puts `protected:` at column zero. Two constructs also wrap earlier than they need to under the wider line limit the formatter now uses. One is the expected-journal vector in `RecordEntriesReachTheObject`. The other is the `ExtHasBuffer` entry in the flag-setter table of `FlagSettersChangeOnlyTheirBit`. Elsewhere in the project, short function bodies stay on one line, and expressions such as `speakerAt`'s pointer arithmetic and the `handled` ternary wrap narrowly. The cause is probably the formatter configuration: it needs a one-space access-specifier offset, a larger column limit (apparently around 100), and short functions no longer allowed on a single line outside class bodies. Running the formatter over every source then gives the same result everywhere.

I prefer rerunning the formatter over hand-editing only the files I happen to touch. Hand edits would drift again on the next automated pass. The change is whitespace only. String literals in the journal expectations must stay byte-for-byte identical, and so must the flag constants paired with each setter. The reflowed trailing comment in the plugin-load test keeps its text; only its alignment changes. No new tests are needed. The existing suites, such as `EntryTest`, `PluginLoadTest` and `DelayEffectTest`, should pass unchanged, which confirms nothing semantic moved.